A form cannot free itself from one of its own event handlers today. Deleting it there destroys the window whose procedure is still running. Forms need a deferred way to go away once the current message is finished, and the close-query and close handlers need it to act on. Separately, the application should be able to minimise and restore as a whole, with handlers told when that happens.

Right now TApplication::HandleMessage takes a message, offers it to IsDialogKey under Guarded, and otherwise translates and dispatches it. The loop has no notion of a form asking to be destroyed. A handler such as a Close button's OnClick that frees its form would delete the object while TForm::WndProc is still running. TForm::Release will post CM_RELEASE to the form's own handle. When the loop pulls that message, the form's handlers have already returned, so I catch it in HandleMessage before dispatch. I find the form with TWinControl::FindControl and dynamic_cast, free it under Guarded so an exception from OnDestroy is reported rather than escaping the loop, and return true. The message is never dispatched, so no window procedure runs for a window about to die. If the handle no longer maps to a TForm, the message is simply dropped. Release only posts when a handle is allocated.

For Minimize and Restore, the application window is the main form's. I check HandleAllocated and IsIconic before calling ShowWindow, so there is no redundant call, and the event fires either way. Tests should cover a form that releases itself from a handler and is freed only after that handler returns, and minimising twice firing OnMinimize twice.